The tool can decode but cannot listen to Morse audio. Users want a `listen` command that reads a sound file, or raw audio on standard input, and prints the heard text or frames. Optional sample rate, tone and speed hints improve accuracy on hard recordings.

Today the parsed `Request` variant holds help, version, decode, matrix, convert and usage-error alternatives, and nothing carries a listen command. I'm adding a `ListenRequest` with an input that defaults to `kStandardInput`. It has an optional output format where no format means plain heard text. It has a rate defaulting to 48000 that only matters for raw audio on standard input, and optional tone and wpm. These are optional, not zero, so the listener can tell "not given" from a value. That is why `<optional>` is needed.

Adding an alternative to the variant means every visitor must handle it. main's overload set gains a `RunListen` branch, and the commands header declares it. The parser generalises its value-option handling so `--rate`, `--tone` and `--wpm` accept both spaced and `=` forms. Tests should pin the defaults, the spaced and `=` forms, a missing value's error text, and out-of-range tone and wpm values being rejected.